When the Windows build is started from a command prompt, its help, version and error messages vanish, because a desktop program gets no console of its own. They should appear in the console the game was typed in. Starting from Explorer must behave as it does today, and output the user has redirected to a file or pipe must stay there.

This file already handles the console's Ctrl+C, Ctrl+Break and close events and routes crashes through the fatal-error path. It never connects the process to a console, though. The game is a desktop-subsystem program, so typed in a prompt its stdout and stderr go nowhere, and --help or an error message prints nothing. Building it as a console program instead would pop up a console window when started from Explorer, which I don't want. So I'll call AttachConsole(ATTACH_PARENT_PROCESS) and reopen CONOUT$ for whichever of stdout and stderr has no valid standard handle. When both handles are valid the streams are redirected, so I leave them alone and don't attach at all. If attaching fails, as it does when launched from Explorer, nothing changes.

It has to happen before main reads the command line, so I'll do it in a namespace-scope initializer. I'll mark it [[maybe_unused]] and rely on this file always being linked in, which probably deserves a look in the build. Static-initialization order is a concern only if another translation unit writes to stdout or stderr during its own initialization. A test should check that a redirected stdout still goes to its file.